The knowledge of which windows take an alpha and which take a beta is written out twice: once in the Russian window list of the symmetric FIR kind, and once in the command-line window table the host uses for --window, --alpha and --beta. The two copies can drift apart. The UI could then offer a parameter field that the CLI rejects, or the reverse. We want one source of truth for each window's parameters, with both front ends agreeing by construction. Window names and their order must stay as they are.

Today CSymmetricFIRKind builds its windows vector from kWindowList. That table pairs each Russian label with usesAlpha and usesBeta flags, indexed by WND_TYPE value. On the app side, the WindowName table repeats the same flags next to the English names. DesignCommand reads window->usesAlpha and window->usesBeta to decide whether to take --alpha and --beta, to report which ones are missing, and to spell out the usage error. The flags agree today (Hamming takes both, Kaiser takes beta, Cauchy and Gauss take alpha), but only because someone kept them in sync by hand.

I'll make WindowTakesAlpha and WindowTakesBeta, keyed on WND_TYPE, the single authority, and have both sides ask them. That beats keeping one of the two tables as the master. The Russian UI table and the English CLI table don't share a natural home, and the question really belongs with the window type itself. The kind's table shrinks to a plain array of labels, kWindowNames, in WND_TYPE order. The constructor casts the index to WND_TYPE and queries the two functions. WindowName keeps only name and type. DesignCommand calls the functions on window->type wherever it used the flags, including the message that builds " --alpha"/" --beta".

The cast from index to WND_TYPE relies on the enum being dense and starting at zero in list order. That is already the stated assumption, so I'll keep the index comment. A test should go over every WND_TYPE and check that the kind's windows entries and FindWindow agree on usesAlpha and usesBeta. It should also check the known cases: hamming takes both, kaiser takes only beta, cauchy and gauss take only alpha, and the rest take neither.